When someone tries to take straws out of a batch that is not released, the out dialog gives a refusal sentence built by splicing the lower-cased release-state label into a fixed phrase. This probably reads oddly ("is quarantine.") and translators cannot render it as a whole sentence. Each blocking state should give its own complete, translatable sentence, for example "…this one is in quarantine." or "…this one is on hold." The window tests should pin this wording. They should also check that a quarantined batch cannot be dispatched or used, and that editing a tank's location sticks.

Today `StrawsOutDialog::problem()` refuses any batch whose state is not `ReleaseState::Released`. It does this with one translated template ending in "is %1.", filled from `releaseStateText(m_batch.state).toLower()`. The result is only as good as the label. A lower-cased label probably does not fit after "is" in English, and in other languages a state name dropped into a fixed frame often needs different grammar. I want to check each blocking state explicitly and return a whole sentence for it: "in quarantine" for `Quarantine`, "on hold" for `OnHold`. A plain rewording of the template would not help, because the real problem is the splicing.

Switching from "not released" to two explicit checks means any further value in `ReleaseState` would no longer be refused here. I need to look at the enum before settling this. If it holds more than these three states, each extra one needs its own sentence, so that only released batches pass. The later checks, such as "No straws of this batch are placed.", keep their order after the state checks.

The `dispatchStraws` test should start with Zeus's two batches in `m_other`. The first one is in quarantine. When it is selected, both the `dispatchStraws` and `useStraws` buttons must be disabled. A `StrawsOutDialog` built in Use form for that batch must report the exact quarantine sentence, so the test compares the full string. While I am in these tests, `tankDueUntilChecked` should open `editTank` on Tank C and change its location to "Lab cellar". It should then check that the list's second column and `m_other->tanks()` both show the new location.